When a graph window opens maximised, its legend box ends up in the wrong place. It sits where the plot's bottom-right corner was in the window's first small layout, not in the corner of the maximised plot. The box should open in the bottom-right corner of the plot the window is actually shown with.

Today LayOut puts the legend at the plot's bottom-right corner only while legendPlaced_ is false. It then sets the flag at once, so every later layout just keeps the box inside the window with KeepInside. The first layout comes from the first resize, at the form's initial size. When the command that opens a graph then maximises the window, the corner has already been taken from that small layout. The box stays there, clamped, instead of following the larger plot.

I want the corner placement to hold until the opening command is finished. So LayOut stops setting the flag. A showEvent override calls the base and, if the flag is still false, sets it from a zero-delay single-shot QTimer. That runs after the current event handling, which includes the maximise. I considered setting the flag directly in showEvent, but maximising can come after the show, so that would be too early. The flag's comment needs updating, and QTimer has to be included. A test should open a maximised graph and check, with QTRY_COMPARE because placement is deferred, that the legend's bottom-right matches the plot's Right and Bottom less one.